Today a texture can only be turned into a picture file by writing it straight to a path on disk. Some callers need the encoded picture bytes themselves, for example to hold or hand them on without writing a file first. Writing to a path must keep working exactly as it does now.

At present WriteTextureFile does three things in a row. It decodes the record with DecodeTexture, has the format's WriteFace encode the pixels, and passes the bytes to WriteFileAtomically. A failed decode or a failed encode becomes a Status failure carrying that message. The encoding step has no way to be reached on its own, so anyone who wants the bytes would have to repeat the decode and encode logic. I will split the first two steps into their own function that returns Result<std::vector<uint8_t>>, sending back WriteFace's result directly. WriteTextureFile then calls it, turns a failure into a Status with the same message, and writes the bytes atomically as before.

The header has to declare the new function next to WriteTextureFile. A test should check that both the decode failure message and the encode failure message still reach the caller unchanged through WriteTextureFile. It should also check that the bytes returned match what ends up in the written file.